From the scene's viewpoints the still pond looks far away. All four cameras sit high above the water and share one 50° lens, so a koi is only a small speck and its pattern and fins can't be made out. The bed also reads as murky and dark for clear garden water, the ground texture smears down the steep pond walls, and the bank stones look squat. The viewpoints should sit close enough that the fish read clearly, with more variety between them, and one should show the foot of the waterfall. The pond should also look bright from every one of them.

Today `kViews` holds four viewpoints between about 870 and 1000 units up. Each looks almost straight down at the water under it, and all share the single `kLens` with a 50° vertical field. At that height a 60-unit fish covers only some 40 to 55 pixels at 1280x720. The only real fix is to bring the eyes down, to roughly 490 to 640, and narrow the lenses a little so a fish covers about 80 pixels or more from every view but the first. That first view has to take in the foot of the fall, because the waterfall's rings are placed through Camera01's water grid and carried from there to the other grids. I'm adding a fifth view. I'm also giving each view its own heading and target so that some look towards a bank. Each still tilts only a few degrees along +y or -y, because the water grid lies square to the axes and covers only a small tilt. The deep water still has to lie under each eye, since the fish swim in a rectangle round that point.

A per-view field of view means the lens can no longer be one constant. I'll give `CView` a field-of-view member that defaults to 50 and turn `kLens` into a small function that builds the perspective from a view. Keeping a shared lens and only moving the eyes is the simpler option, but then the low views would either clip the banks or show too little. `CanBeSeen` currently computes one slope from `kLens` before its loop. It has to compute the slope, and use the far clip, per view inside the loop, or points near the edge of a narrower lens would be judged wrongly. `AddCamera` in `StillPondPack` has to take the same per-view lens. Camera names are built as "Camera0" plus a number, and five views still fit that pattern.

Being this close exposes things that were hidden from high up. The ground's texture coordinates are a straight top-down projection, so on the steep walls one texel stretches down the slope. I'll push the coordinates outward from the middle by how far the ground has climbed above `kDeepest + 25`. The push is that climb divided by the distance from the centre. This holds because the walls face the middle, and it lets a tile cover about as much wall as floor. The guard for a distance below one avoids a divide by near zero at the centre, where the climb is zero anyway. The bank stones' vertical half-size rises from 0.45–0.6 to 0.6–0.8 of their size so they stop looking like flat slabs at a low angle.

The light map darkens underwater ground with exp(z/230) towards a dim teal. Seen close, that reads as murk. I'll stretch the falloff to 420 and mix between a lighter, slightly cool deep colour and a near-white for the shallows, so sand and pebbles stay visible while the deep bed is still a little dimmer. The above-water branch stays as it is.

The shadow projector is placed relative to the first viewpoint. With eyes at different heights, a pure offset would hang it at varying heights. The pond probably needs to keep the offset across but hold the projector at its own height. The shadow-window rule test has to be updated to match. The caustic projection and each camera's fish volume also need checking against the new positions.

Tests should pin down several things. Every camera must look at the fish rectangle inside its volume over the floor, and the shadow window must cover each camera's fish volume at 4:3 and 16:9. The caustic projection must cover the bed each camera sees. The waterfall's wave cells must lie at the foot of the fall in Camera01's grid at both aspects. An on-screen check should confirm the daylight brightness and contrast from every viewpoint the shipped scene declares, counting them rather than assuming four.